When the serial device on a COM line disappears during a headless run, the monitor keeps running, but the failed reads are not reported the way they should be. Each poll after the loss should put a "ERR3,COM PORT READ ERR!" entry in the log. Polling and the later menu commands (stop, close, open, exit) should still work. Without this, a lost device goes unnoticed in the log.

The existing headless test already checks the loss itself. It runs wsmon with "--com 1=" on a pseudo-terminal, takes the line away, waits 1000 ms, then sends stop, close, open and exit. It checks only that the process exits with 0 and that the menu state after "stop" and "close" is right, so the monitor is shown not to hang or quit. What nobody checks is whether a read failure shows up in the log on every poll, or only once, or never. I want the poll loop to log "ERR3,COM PORT READ ERR!" each time a read on the vanished device fails. I also want it to keep going rather than go quiet after the first error or close the port by itself. That probably means touching the read and poll code, which I still need to look at.

In the test I rename the case so it states this, and count the "log line " entries after "wait 1000" that contain the error text. The comment says polling runs about five times a second over that one-second window. Timing jitter on a loaded machine could move that number, so I use a range of 3 to 6 rather than an exact count. The range still fails if the error is logged only once or floods the log. The checks for the commands after "stop" and "close" stay as they are.